Two places each carry their own copy of a writer for an RGBA PNG whose image data is a run of zeros. One is the budget-report driver. The other is the load-budget unit tests. The copies already differ. The test copy builds the whole file in memory and packs all the compressed data into a single chunk. The report copy streams chunks to disk. They will keep drifting apart. The tests should produce these files, including images that inflate to gigabytes, the same way the report does, from one shared helper next to the other crafted-file helpers.

Today the report driver defines its own PutBE32, a stream chunk writer PutChunk, and WritePng. WritePng feeds 4 MiB blocks of zeros to deflate at level 9. It writes each filled output buffer of up to 1 MiB straight to the file as an IDAT chunk, then closes with IEND. The unit tests have a WritePng of their own. It uses 1 MiB of zeros and a 64 KiB buffer, but it collects every compressed byte into one vector. It then writes a single IDAT through PutPngChunk and only at the end hands the whole file to an ofstream. So two files hold two versions of the same helper. The in-memory one is also the weaker of the two for the decompression-bomb inputs, since it holds all of the compressed data before writing anything.

I am keeping the streaming version and moving it into the shared header that already has PutBE32 and PutPngChunk. The test file calls those helpers already, so the test's PutBE32 probably comes from there. That lets the report driver drop its duplicate PutBE32. PutPngChunk takes a vector and appends to an output vector, and it cannot write to a stream. So I am adding WritePngChunk beside it, which takes an ofstream, a type, and a pointer and size. It computes the CRC over the type and then the data, and it accepts nullptr with size 0 for IEND. The image writer becomes WriteZeroPng. It takes a std::string path, like WriteProgressiveJpeg, so callers pass `.string()` on their fs::path, and Inflated defaults to 0. The header now needs `<algorithm>` for std::min and `<fstream>`. Both callers then drop their direct `<zlib.h>` include.

On edge cases: when Inflated is 0 the total is Height rows of one filter byte plus Width*4 bytes, computed in 64 bits. Large values such as 4 GiB are fed in blocks no bigger than the zeros vector, so the cast of each block to uInt is fine. The last block is sent with Z_FINISH. The inner loop repeats while deflate fills the whole output buffer, so no output is lost. A round that produces no output writes no empty IDAT. A multi-IDAT file is valid PNG, but the tests' bomb input will now arrive split across chunks rather than in one. The decoder has to accept that, and a conforming one should.

The callers change in three places. The report rows 5, 6 and 61 call the new function. The test cases AFileNamedByManyEntriesIsImportedOnce, TexturesOfOneFileShareOneBudget and PngDataPastTheImageIsNotInflated do the same.

For testing, the existing cases already cover it. The exact-size PNGs have to decode. The 256 MiB bomb has to decode to a 1×1 image with status Ok, which shows the decoder stops at the image's rows even when the data spans many IDAT chunks.